Changes to acts leave no trace in the database. When a payment total is edited, or a sum paid over between practitioners is recorded, the old value is overwritten and no one can say later when the money came in, by what mode, or who changed what. We need an append-only journal of every change to an act or a reference entry. It must be written together with the change itself, readable per act and in full, and checkable for tampering. Older bases must be upgradable to it. Until a base is upgraded, it must refuse writes instead of changing acts silently.

Today the store interface has two write paths that move money. The first is `update(shown, edited, withDate)`, which writes the edited columns only if the stored act still matches `shown`. It reports Changed or NoCurrentRecord otherwise. The second is `addReversal(number, day, amount, changed)`, which adds a sum paid over to an act in one statement and dates it. Neither keeps any record of the movement. After the fact, a payment total is just a number: nothing says when it was received, by what mode, or who paid whom.

I want the journal to be a third face of `Store`, next to `acts()` and `references()`. I'll call it `JournalTable`. Its methods are `present`, `ofAct`, `each`, `verify` and `create`, and apart from `create` it only reads; the existing write methods produce the entries. I considered a separate writer the caller invokes after each change, but that could leave an act changed with no entry. The entries have to go in the change's own transaction. SqlStore will wrap writes in a helper that begins writing on the journal head plus the named tables, runs the change, appends and chains the entries, and commits or rolls back both together.

`update` needs to know when and how a payment arrived. It gets an optional `Receipt`. When none is given it means today, by transfer, so existing callers keep compiling through the default argument. Each payer's total (Secu, complementary, patient) that differs between `shown` and the resulting act becomes one entry. The edge cases come from the receipt day. A day after today is refused with RefusedValue. So is a day before the act's date, checked against the date as it will be written when `withDate` is set. A move that cannot be held as Money is refused too. In every refused case nothing is written. These checks apply only when a payment actually moves, so a name-only edit is never refused over the receipt. `addReversal` gets a `PaymentMode` defaulting to Transfer, and its entry records the performer paying the patient's practitioner.

Old bases complicate things. The constructor probes for the head table to decide `present()`. Without it, journaled writes fail as ReadOnly with a message pointing to `obsledger-admin upgrade`. `create` builds the tables in one transaction and writes an undated opening entry for each running total an act already holds. That way the chain starts from what is there. The header comments must say all of this, since callers rely on them. Other Store implementations, probably including any test fakes, must gain `journal()` and the new signatures, and call sites of `update` that know the receipt should pass it.

Tests should pin down several things. An edit changing two totals yields two entries with the right signs and payers, and a name-only edit yields none. Receipt days of tomorrow and of the day before the act are refused with nothing written, and today and the act's own day are accepted. A Changed conflict writes no journal entry. A reversal is journaled with its mode. `verify` passes on an intact chain and flags a tampered row. On a base without the journal, writes are refused, and after `create` the opening entries match the stored totals.